When talreg fails because the registry store file itself is unusable, the user only sees a bare Win32 error code. Examples are a garbage file in place of the machine hive, or a folder where the hive file should be. The tool should also print an ERROR line that names the store file and says what is wrong with it, so the user can fix it.

Right now main dispatches on the command and returns whatever Query, Add, Delete, Export or Import returns. An unknown command falls through to SyntaxError. When a command fails, any message comes from the command itself, and that carries only the Win32 status. A corrupt or misplaced hive gives a number that says nothing about the file. Each command probably opens the store through different paths, so adding the diagnosis to all five would repeat the same logic. A single check in main after any nonzero result is simpler. For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER I ask RegCheckHive for a status and a reason, and I print "ERROR: " plus the reason when the status is neither success nor file-not-found. A missing hive is normal, not broken. To keep SyntaxError for unknown commands, the dispatch becomes an if/else chain that stores the result in a code set to -1 at the start. This assumes no command returns a negative code, which still needs a look. The exit code stays what the command returned.

The test should write 5000 bytes of junk to the file named by TALVERN_MACHINE_HIVE. It then expects exit code 1 and stderr containing "ERROR: " followed by the hive path. Next it replaces the file with a directory and expects the "is a folder, not a registry store" message on an add. The exact wording depends on what RegCheckHive reports, and I still need to confirm that.